Every ustring, even an empty one, allocates two small heap buffers when it is created. Clearing keeps a one-element buffer in each form, so making, moving and clearing strings all cost allocations that hold no text. Empty strings are very common, and that cost is wasted. Empty strings should allocate nothing, however they become empty: default construction, move, clear, assigning "" or a null pointer, copying an empty string, or an empty substr. Each must still read as a valid empty text in both UTF-8 and UTF-16, and must grow on its own without affecting any other string.

Today the default constructor mallocs a four-element char buffer and a four-element UChar buffer (kInitialCapacity). The destructor frees both. clear() calls fitBuffer with a need of 1, which can realloc, and then zeroes the text. So every empty string owns memory. Copy assignment passes other.data to assign as a bare C string, which probably measures it again even though data_len already holds the length.

My plan is to point every empty string at one shared static terminator per form, one char and one UChar, with capacity 0. Capacity 0 then means "not owned". I prefer this to leaving the pointers null. With null, c_str_utf8() and the UTF-16 reader would need a branch at every read. The shared terminator keeps "the pointer is always a valid NUL-terminated text" true for free. This only works if nothing ever writes there or frees it. The default constructor therefore becomes plain member initialisation and can no longer throw.

fitBuffer needs to know about capacity 0. Calling realloc on the static array would be undefined, so in that case it mallocs a fresh buffer and writes a terminator into it. That way a caller that appends still sees an empty text before it starts. A small release helper frees the buffer only when the capacity is nonzero, then points back at the terminator and zeroes the length and capacity. clear() uses that helper for both forms, so clearing now gives memory back and cannot throw. The destructor can simply call clear(). dropCache writes wdata[0] = 0, and it has to skip that write when wdata_cap is 0 so the shared UChar is never touched. Any other place that writes data[0] or wdata[0] directly, such as the paths for assign with "" or nullptr, still needs a look to confirm it goes through fitBuffer first. The move constructor and swap probably already leave the source holding the default state, which now means the shared terminators. That is fine, because swapping pointers to them is harmless. While I am in operator=, I will pass other.data_len along with the data so the length is not measured a second time.

The tests should reach an empty string by every route: moved-from by construction and by assignment, cleared after the UTF-16 form was built, assign(""), assign(nullptr), a copy of an empty string, assigning an empty string over a full one, substr at the end, and default construction. Each must report empty, give "" in both forms, have length_utf16 of 0, and compare equal to ustring(). Then I append a different length to each one and check that each holds only its own text. If any of them wrote into the shared terminator, this check would catch it. A second test reassigns one string through several texts, including a longer one, an empty one and a non-ASCII one. After each assignment the UTF-16 form must match the new text and not a stale cached one, and a copy must match both the UTF-16 form and the length.